The text helpers have no way to read an int or a word the way scanf's "%d" and "%s" do. Callers need to start at a given index and skip every kind of white space, including carriage return, vertical tab and form feed. Ints that run past the limits must be held at INT_MAX or INT_MIN, and words must have no length cap. Without this, parsing CRLF or form-feed text goes wrong.

What exists now is ParseInt, which behaves like atoi and only accepts text that starts with digits or '-'. Its trailing-blank skipping goes through SkipBlanksFrom, and I would need to check whether that treats '\r', '\v' and '\f' as blanks. ReadWord writes into a fixed char array. Neither can start at an offset, skip leading white space the way scanf does, or tell "nothing read" apart from zero. So I am adding a helper of my own, IsScanSpace, which accepts space and the range '\t' through '\r'. It does not use isspace, so locale and signed-char issues stay out of it. On top of it I build ScanIntValue and ScanWordValue. Each returns the index just past what it read, or -1 when there was nothing to read, and it clears out first so a failed read leaves 0 or an empty string.

For ints, a sign may appear and must be followed by a digit, otherwise the result is -1. The magnitude is kept in a long long, and I stop adding digits once it passes INT_MAX so it cannot overflow. The value is then clamped to INT_MIN or INT_MAX. The word result goes into a std::string, so the header needs <string>. The tests should cover '\r\v\f' before a number, both signs, overflow in each direction, a bare sign, an all-blank string, a nonzero pos, CRLF around a word, and a 5000-character word.